Several test files each carry their own private copy of the same two helpers: one builds a heap-allocated counted string from a std::string, the other reads it back as a std::string. The copies have already drifted. One builds through the append routine, which cuts at 254 characters, while the others copy bytes directly and can produce a full 255-character string. Any fix has to be repeated file by file. I want a single shared way to build and read counted strings in tests, with one defined behaviour, so the tests agree on what their inputs are.

In the export dialog model tests, a file-local Make allocates a CountedString with std::make_unique and clears it with ClearString. It sets length to the text size as an unsigned char, copies the characters, and writes a trailing '\0' only when the size is below 255. Text returns std::string(s.chars, s.length). The Wine-hosted export dialog tests and the CountedString unit tests carry byte-for-byte copies of this pair. The alert and formatting tests have a different Make: it clears the string and then builds the text through AppendChars. That is the routine whose own tests show it stopping at 254 characters.

The duplication is the real problem. The comment above the helpers says each string sits in a heap block of exactly 256 bytes so the sanitizer catches overruns, and that guarantee is only as good as every copy of the builder. The AppendChars variant quietly differs: it cannot produce a 255-character string, and it routes test setup through code that is itself under test. A bug in AppendChars would then corrupt the inputs of unrelated tests.

I'll move the builder and reader into one support header and include it from each test file. The shared builder has to use the direct-copy behaviour, not AppendChars. The tests I'm moving depend on that. A255CharacterStringIsCutTo254BeforeItIsShown asserts length 255 before calling the dialog procedure, and its Wine counterpart does the same. The CountedString tests build 255-character strings to check that the next append cuts them. If the builder went through AppendChars, those preconditions would fail. The alert tests only pass short texts plus "ab^1"-style replacements and a 200-character one, so switching them to direct copy doesn't change what they see. Keeping each Make local and just aligning the bodies would leave four places to drift again, so that isn't worth it.

For names, a bare Make and Text in a shared header would be too generic once they leave an anonymous namespace and could collide with other test helpers. So I'll give them names tied to counted strings. The mechanical work is then to delete each local pair, add the include, and rename every call site. That covers the export dialog model tests, the Wine export dialog tests (including the placement loop), the alert tests' Formatted and Substituted wrappers, and the CountedString tests. Param and ExpectTerminated stay local because only one file uses each. Other test files may have their own copies too, and I still need to search for those.

Edge cases to keep exact: for a 255-character input the builder writes no terminator, because chars has no slot past index 254 within the 256-byte block. For anything shorter, it writes '\0' right after the text, which the dialog tests rely on when they check s->chars[s->length]. Empty input must give length 0 with a terminated first byte. The length cast to unsigned char means inputs over 255 would wrap. No current caller passes one, but the helper could reasonably assert on that.

The existing assertions are the test here. With the shared header in place, each moved test should keep its expectations unchanged: the 255-length precondition, the cut to 254 on show and on OK, the untouched string after Cancel, and the formatting and substitution outputs. If any of these start failing, the shared builder differs from the copy that test used to have.